In the load tool, the ordinary and probe modes repeat each other: both read the same port, sessions, seconds, pause and stop-file options with copied bounds, and both end with the same loop that polls for the stop file until the deadline and then joins the session threads. A fix to either part now has to be made twice and can drift. I want one place for the options both modes share and one place for the wait-and-join ending. Each mode must keep its current defaults, limits, required options, messages and printed output.

Today Ordinary and Probe each start by reading the port (default 0, bounded 1 to 65535, cast to unsigned short), the session count, the run length in seconds (default 600, bounded 1 to 3600), the pause in milliseconds (bounded 0 to 60'000) and the stop file. Only two things differ: Ordinary defaults to 64 sessions with a cap of 1024 and a 200 ms pause, while Probe defaults to 4 sessions with a cap of 256 and a 20 ms pause. Each then reads one option of its own, ready-file for Ordinary and out for Probe. After starting their threads, both run the same loop: while stop is unset and the deadline has not passed, sleep 50 ms and set stop if the stop file exists, then set stop and join every thread.

The thread bodies are where the modes really differ. Ordinary counts requests, failures, unavailable replies and setup failures, and Probe records a start time and duration per search. So I will not fold the whole run into one shared routine driven by callbacks. That would hide the two distinct bodies behind an abstraction that buys little. I will share only the two pieces that are identical: the option reading and the ending.

For the options, I plan a small aggregate holding port, sessions, seconds, pause and stop_file, filled by a function that takes the options plus the three things that differ: the default session count, the session cap and the default pause. Returning an aggregate lets each mode use a structured binding, so the names port, sessions, seconds, pause and stop_file stay as they are and the rest of each function does not change. I considered passing a whole struct of defaults, but three plain arguments at two call sites read clearly enough. The types must match what the bodies already use: unsigned short for port, long for sessions and seconds, std::chrono::milliseconds for pause and std::string for stop_file. Braced initialisation evaluates left to right, so the shared options are read in the same order as before. Ready-file and out stay in their own modes, so the existing emptiness checks and their messages stay exactly as they are.

For the ending, a helper takes the stop file, the deadline, the stop flag and the thread vector by reference, and keeps the 50 ms polling, the final stop = true and the joins. The deadline is still computed in each mode from seconds, so that code stays where it is. The flag has to be the same atomic the threads read, so it goes in by reference and not as a copy. Everything after the join is untouched in both modes: Ordinary's summary line, and Probe's sample file and summary.

Edge cases: if the stop file exists before the loop starts, the first poll after 50 ms sees it, same as now. If it never appears, the deadline ends the run. Both behave as before because the loop body does not change. An empty stop file path cannot reach the helper, because both modes reject it first. The same cleanup of duplicated helpers is happening in the fuzz targets, which now share one Check, but that needs nothing from this file.

A test should pin down that each mode keeps its own defaults and caps, for example that Probe still rejects more than 256 sessions and Ordinary still allows up to 1024. It should check that a run ends promptly once the stop file appears and otherwise at the seconds limit, that all threads are joined before the summary prints, and that the printed lines and Probe's output file keep their format.